The ThreadSanitizer report hook works out a path's final component in two separate places. It does this once when deciding whether a module is the runtime itself, and again when naming the library in the "set aside as theirs" report line. The two copies should share one piece of logic so they cannot drift apart. The comment on the function that decides whether an access came from a library built without ThreadSanitizer is also wrong. It talks about returning something "empty", but the function answers yes or no and leaves the module path in its output buffer. Behaviour must stay the same.

Today `KindOfFile` finds the last '/' with `std::strrchr` and steps past it to get the file's base name, then compares it against "libtsan.so" to spot the runtime. `__tsan::OnReport` repeats the same strrchr-and-step when it formats each access into the report line, falling back to the whole `module` string when there is no slash. I want one small helper in the anonymous namespace that returns the part after the last slash, or the whole path if there is none. Both call sites then use it. A tiny function is better than a macro or a lambda in each function because both uses want the same `const char*` into the original buffer, with no copying. Its semantics match the inline code exactly. A path with no slash comes back unchanged. A path ending in a slash gives an empty string, which is what the old code did too, so the `strncmp` against "libtsan.so" and the `%s` in the report behave as before.

The comment above `AccessInPlainModule` needs rewriting. It says the result is "Empty when the frame is in an instrumented module or cannot be told". But the function returns `bool` and writes the module path into the caller's `module` buffer. I'll state what true means, that the module was built without ThreadSanitizer. I'll say the path is left in `module` and that false covers both instrumented and undeterminable modules. The rule about taking the first frame outside the runtime, as with the memset interceptor example, stays in the comment.

Nothing else in this file should change. A test should check two things. A bare "libtsan.so…" name and one under a directory are both still classed as the runtime. And the report line still shows only the library's base name with its read/write and thread number.